When the window display uses a TrueType font, a character the font lacks comes out as whatever SFML draws for a missing glyph, usually the font's glyph 0, and nothing records it. Such characters should be drawn as the font's replacement character (U+FFFD) and reported, so that gaps in a game's font can be seen and found.

Right now CellBatch asks SFML for the glyph of every code point but space, tab, newline and carriage return. SFML gives no way to tell whether a font really has a glyph, so a missing one silently becomes glyph 0. A bitmap font already knows its own glyphs, so only the TrueType path needs something new. I'll add a FontCoverage that reads the same font file again through FreeType. WindowDisplay owns it in p_coverage, next to p_batch, and hands the batch a non-owning pointer. I keep it at display level, not inside CellBatch, because WindowDisplay is what knows which file actually loaded. That can be the fallback font rather than the configured one.

The edge cases. If FreeType can't read the file, or there is no memory, p_coverage stays null and drawing stays as it is now. The replacement itself is never tested, so a font without U+FFFD doesn't recurse. Setting coverage has to forget the placed glyphs. close() must detach and reset p_coverage before the batch outlives it. The warm-up sample must not trigger a report. The per-cell reference test needs a way to map control characters to U+FFFD.